Clicking an animation link on a system without wine, where the animation is a Windows program, hands it to the shell and nothing visibly plays. The user never learns why. Such animations should not be started, and the user should be told once per run that wine is needed. Repeated clicks should not bring up repeated boxes.

Today StartAnimation checks that the program lies inside the animation directory. If it does, it passes the real path to shell.StartProgram. If not, it shows the missing-file box. It never asks whether the system can run the program at all. For a Windows .exe with no wine installed, the shell start quietly does nothing. Processes is gaining a NeedsWine query, so StartAnimation needs access to Processes and has to ask it about the resolved real path before starting anything. I will turn the missing-file branch into an early return to keep the flow flat.

A disc's animations are all alike, so one box per run is enough. I considered the persistent FirstNotice in SettingsStore, but that is per disc and across runs, and the disc-program path uses it for a different notice. Here I only need a bool reference owned by the caller. The main form keeps it as toldAnimationsNeedWine_ and passes it in, along with platform_.processes. The header comment also needs updating. Tests should cover three cases. A wine-needing path is not started on the shell. A second click shows no second box. A path outside the directory still gets the missing-file box.